Documents reach the frame through one large host interface that the main window implements by forwarding each call to one of its parts. It should be split so each frame part answers its own share directly. Saving in particular should come straight from the file commands, so documents depend only on what they use.

Today TFileCommands is a plain QObject. Its SaveDocument is reached only through TfrmMain, which overrides the host's SaveDocument and passes the call on. The document host is being split into small interfaces, one per frame part. Saving now lives in TDocumentFiles, whose single pure virtual is SaveDocument with the same signature the file commands already have. So the least invasive step is for TFileCommands to also inherit TDocumentFiles and mark its existing SaveDocument as override. Its behaviour stays as it is: askName, or a name that cannot be written, asks for a file name first. I am not writing another forwarding adapter, because that would only move the indirection somewhere else.

The header needs document/DocumentHost.h for the base class. TfrmMain's Files() becomes an override returning the TFileCommands, so that header includes FileCommands.h instead of forward-declaring it. I should check that nothing includes these headers in a cycle. A test should check that saving through the host-facing TDocumentFiles reference reaches TFileCommands::SaveDocument and returns its result.